The test where a thread is terminated inside a named-mutex wait only hopes the waiter has reached its blocking wait. It sleeps 50 ms first, and if the waiter is late the test passes without checking anything. The test should make sure the waiter really is blocked in the lock before terminating it, so it always covers the case it claims to.

In AThreadTerminatedInANamedMutexWaitLeavesNoHoldOnTheName, the test waits for the waiter's ready event and then sleeps 50 ms. It then calls TerminateThread. Its own comment admits this is one-sided. If the waiter has not yet entered the wait on the named mutex, it is killed before the lock, and the test passes without ever checking that a terminated waiter leaves no hold on the name.

The helper awaitWaiters from TestSupport.h is the shared ordering point for this. It is also being used elsewhere in place of similar sleeps. On Linux it asks the layer how many threads are blocked on the object, and it returns false if the count is not reached within kWaitMs. On Windows it falls back to a 50 ms sleep and returns true, so Windows keeps today's behaviour.

So the fix is to include TestSupport.h and wait until one waiter is counted on `owned`. I use EXPECT_TRUE rather than ASSERT_TRUE. A failed ASSERT would return early and leave the started thread running, while EXPECT still lets the thread be terminated and its code checked.